Some warp settings, pulse width in particular, hold one value for part of each cycle, and some drives are asymmetric. Both leave a constant DC offset in the synth's output. That offset uses up headroom and pushes one side of the waveform into the soft clip sooner. The output should behave like an AC-coupled analog stage: a held note settles around zero while its pitch and level stay the same, and audible tones (even 30 Hz) pass almost untouched. When the sound stops, the output should reach true digital silence quickly instead of ringing out at a very low level. A single bad sample must not get stuck in the output.

At the moment the stereo run goes through the master EQ and then straight to the output gain, the scope and the clip. Nothing removes a constant offset. A pulse-width warp on a table whose cycle starts away from zero holds an off-centre value, so the mean of the mix sits away from zero for the whole length of the note. I want a per-channel first-order high-pass with its corner low enough (5 Hz) that bass is unaffected. It should run after the EQ and before the gain, and its pole should be computed from the sample rate. One small state struct per channel, kept on the processor, matches how the other per-run processors are held.

A plain one-pole high-pass has two practical problems. First, when the input drops to zero its output decays exponentially and spends about a second in the -100 dBFS range, which means the host never sees real silence. So once the input is exactly zero and the output magnitude falls below a floor (1e-4, about -80 dBFS), I set the output to zero. That step is no bigger than the floor, so it is inaudible. Second, a NaN or infinity would sit in lastIn and lastOut forever. When the result is not finite I clear the state and pass the bad sample on, and the clip downstream silences it. I considered simply skipping the filter for non-finite input, but that would still leave the state poisoned whenever the computed y turns out non-finite.

Because the filter has memory and decays on its own, the tail reported to the host should probably stop being a fixed 1.5 s. I am bounding it with a minimum and a cap instead, and the actual calculation still needs a look. A preset test's expected slot count moves as well, which I should confirm against the program data.

The unit tests need to cover several cases. A constant 0.3 must be driven below 0.001 of its level by the last tenth of the first second. Tones at 30, 100 and 5000 Hz must keep at least 0.97, 0.997 and 0.999 of their level respectively, and none may exceed 1.001. After a signal with an offset stops, the output must go to exact zero within 0.4 s, and no step beyond the natural decay may exceed the floor. A NaN must come out non-finite, and the very next zero input must give exactly zero. At the synth level, a held pulse-width note must show a mean below 1% of its RMS while keeping its 110 Hz pitch.